TForm1 reads run settings (lengths, parameters, climate) from its own `state_` copy, while `project_` is the object that imports and calibration actually change. The two can drift apart, so printing, reports and analyses can use stale values. Every reader should use the project's state.

At the moment `printDocument` builds its tables from `state_`: `state_.observedLength` and `state_.simulationLength` set the size of the observed and forcing tables, `state_.parameters` fills the parameter list, and the initial-values list takes `state_` directly. The observed grid itself already comes from `project_.observed()`, so one page can mix data from two owners. Edits such as `importForcing` or `undoCalibration` go through `project_`, and any gap in syncing would leave the printout wrong. The clean fix is to have every reader ask `project_.state()`. Putting in another sync call after each edit would keep the duplicate and its risk.

This has to be done across the whole form. The report, calibration, sensitivity and uncertainty code, the explorer, and the data-exchange imports (`form_.state_`) all need the same switch. After that I still need to confirm that nothing writes to `state_` directly, and whether the member can then be removed. In `printDocument` the lambdas capture copies of the table or list, so nothing refers to the state after the call returns. A test should import forcing data that makes the run longer, or undo a calibration, and then check that the printed table length and the parameter list match `project_.state()`.